When the game is installed system-wide and no writable per-user save folder is available, the save folder falls back to data/saves/ inside the installation folder. That folder belongs to the system, not the player. An installed game should never put saves there. Copies run from their own folder may keep the fallback.

Today runGame calls ChangeToExecutableFolder. Then chooseSaveFolder picks the shared application-data folder and, if that is not writable, switches gSaveDir to "data/saves/" and creates it when missing. That fits a build folder or an unpacked archive. Once the game is found through ../share/varnoka/ or the XDG data dirs, though, data/ sits in a system location. Even if that location happens to be writable, saves should not land there. I'll switch to ChangeToInstallationFolder and record whether the place was INSTALL_BESIDE_PROGRAM in a global, gSavesBesideProgram. It has to be a global because chooseSaveFolder has no parameters and the test harness drives it through game::start. It defaults to 1 so existing tests keep their behaviour. When the install is not found, the flag is probably best left at 0.

With the flag at 0 and an unwritable per-user folder, gSaveDir stays pointing at that folder. Saves then skip quietly, since saveFolderUsable reports the folder as missing, and the game must still run. The header comment for chooseSaveFolder needs updating. A test should block XDG_DATA_HOME with a file, set the flag to 0, and check these things: gSaveDir stays the XDG path, focus loss pauses without error, and data/ stays empty.